Tracer accepts record_last_mb, but starting a session with it fails with a RuntimeError saying the build has no flight recorder. dump() and snapshot() always refuse, since every session streams. Wire the flight recorder in. A session with record_last_mb should keep only its most recent events, within that many megabytes, and write them into the output directory on request. On demand, dump(reason) should return the written path, and snapshot() should dump either a window given by start and end or the time a context block covers. A final dump should be written when the session ends, named after the exit or the exception that ended it.

Today start() rejects any config with record_last_mb before it touches anything. The exporter thread is built around run_pipeline with a fixed trio of queue, state and exporter. Running has no way to reach a recorder. require_recorder answers STREAMING_MODE for every live session, so tracer_dump and tracer_snapshot can only raise. The recorder, its control channel and the directory sink exist as separate pieces, and this file has to choose between them and the streaming pipeline.

I'll make ExporterThread take any callable that returns the status. Then one class runs either run_pipeline or run_recorder, and I avoid writing a second thread wrapper. Running gains a shared ControlChannel, and it stays null when the session streams. That null is what require_recorder now checks, and the function returns the channel instead of a bare null or error. In recorder mode the output is a directory. I create it along with any missing parents, accepting EEXIST but checking with stat that the result really is a directory, and hand run_recorder a DirSink. I also make the output absolute at start, using getcwd. Otherwise a later chdir would move where dumps land and change what children are told.

The queue budget needs thought. The ring already holds the user's megabytes, so the threads' pending lists shouldn't get the full buffer budget as well. queue_budget takes the smaller of the buffer budget and the larger of record_last_mb in bytes and RECORDER_QUEUE_MIN_BYTES. record_last_mb shifted by MB_SHIFT can overflow, so tracer_new rejects values above MAX_RECORD_MB with an OverflowError.

Ending a session needs a reason. end() sends the channel a final-dump request stamped with the current tick, after recording stops and before the queue closes. That way the recorder sees every batch the close flushes. exit_session passes "exit" from the atexit hook and from a clean __exit__. When an exception ends the block, the reason is "exception-" plus the exception type's name from PyType_GetName.

Dump requests go through with_recorder, which holds the session lock while sending, so a session can't end mid-send. The caller then waits in await_dump without the lock. It drops the GIL for 50 ms at a time and checks signals in between, so Ctrl-C still works. A failed dump raises RuntimeError with the OSError as its cause. raise_io currently builds a filename from any path it is given, even an empty one, so I'll let it take an empty path, meaning no filename. A recorder that has gone away raises RECORDER_GONE. snapshot() with start and end sends a DumpWindow with the nanoseconds converted to ticks. Without them it checks for a recorder and returns a Snapshot object, which sends OpenWindow on entry. with_recorder and await_dump are exported for that object's use.

Tests should cover these cases. Starting with record_last_mb creates nested directories, and a regular file at that path fails with an OSError. dump() returns a path inside the directory. snapshot(start, end) and the context form each return or write a dump. Exiting a with-block on an exception produces a final dump whose name carries "exception-" and the type name. A clean exit or the atexit hook uses "exit". A relative output survives a chdir. A huge record_last_mb raises OverflowError. dump() still refuses on a streaming session with STREAMING_MODE, and on a stopped tracer with NOT_RUNNING.